When a cash document pays an invoice, its posting entries and its cash-journal lines work out the document reference and the exchange difference separately. They can drift apart. The journal line of an invoice payment should carry the same reference and exchange difference the posting computes.

Right now `ZapisyPlatby` builds its reference inline. It strips blanks from `d.cislo`, cuts it to 10 and pads it with "0" on the left. It also computes the settled crowns and the gain or loss inside its body, so no other code can get those values without copying them. The general posting in `SestavZapisy` uses `ParovaciUdaj(rada, d)` even for "O" and "D" documents. The journal line needs the exchange difference as well. Rather than copying the arithmetic a third time, I'll declare `ParovaciUdajPlatby(d)` and `KurzovyRozdil(d, p)` in this header and have `ZapisyPlatby` call them.

The settled-crowns valuation moves into a private helper, so the main entry and the difference cannot disagree. `KurzovyRozdil` returns 0 when the invoice is in crowns. It returns `placenoKc - castka` for an issued invoice and the reverse for a received one, so its sign is a gain above 0. Callers that should change next are probably `SestavZapisy`, which uses the payment reference for invoice documents, and `RadkyDeniku`, which gets a payment pointer.

A test should pin down the foreign "D" payment: 1000 EUR paid at 24.5 Kc against an invoice rate of 25. It should also check that the second journal line carries the rest of the text and the exchange difference, and no amount.